This file doesn't match the project's formatter output. The `<cstdlib>` include sits out of alphabetical order, and a long expression inside `cpu_seconds()` is wrapped in a way the configured formatter would not produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The standard includes are meant to be sorted, but `<cstdlib>` comes before `<cstdio>`. The formatter orders them the other way: "cstdio" sorts first because 'i' comes before 'l'. In `cpu_seconds()`, the sum of `ru_utime` and `ru_stime` seconds and microseconds across `RUSAGE_SELF` and `RUSAGE_CHILDREN` is split across two lines and aligned under the first operand after the `+=`. The configured column limit is probably wider than this wrapping assumes. The formatter would break after `+=` and keep the whole right-hand side on one continuation line.

I am only changing whitespace and include order, so the arithmetic and the `/ 1e6` conversions stay exactly as they are. Swapping two standard headers has no effect on semantics. Rather than hand-tuning the layout, I'll run the formatter over the whole file so the result is what the check expects. Other files may need the same treatment, which still needs a look. No new test is needed. The existing build and any format check should simply pass.